When an update file is downloaded, the installer copies the whole body into a second buffer before hashing and writing it. So a large update briefly takes twice its size in memory. The download should be hashed and written from the buffer it arrives in, with no extra full copy.

Right now `UpdateInstaller::downloadFile` gets a raw pointer and size from `services_.downloadFile`. It then builds a new `UpdateServices::Bytes` from `body, body + size` inside a `make_shared<const Bytes>`. That buffer is shared with `hashUpdateFile` and is probably also used later for the write to `destination`. The copy exists only because the callback gets a borrowed view. The buffer it points into most likely lives in the services layer until the callback returns. I could keep the pointer interface and try to avoid the copy some other way. But the shared data has to outlive the callback, because hashing is asynchronous, so a borrowed view cannot work.

So I'm changing the callback to take `UpdateServices::Bytes` by value and moving it straight into the shared_ptr. The services interface, its real implementation and any test fakes need the same signature change. The implementation should move its received body in rather than copy it. On failure, an empty vector is passed with `ok == false`, and we still return early. A test should check that the hash and the written file match the downloaded content. It should also check that a failed download still reports `done(false)`.